When a headless run cannot enter its directory, the error prints the path exactly as given. A path with spaces, leading or trailing blanks, or odd characters reads badly or ambiguously. The path should be shown the way other command-line errors show argument values.

Today `enter_run_directory` returns true when `options.directory` is empty or `chdir` succeeds. Otherwise it calls `usage_error` with "cannot enter " plus the raw directory string, a colon, and `std::strerror(errno)`. Because the name goes in as is, a directory like "my run " or one with a control character gives a message where you cannot tell where the path ends and the reason begins. The empty case never reaches this message, so it needs no handling here.

Rather than quoting by hand at this one spot, I will route the name through `shown_argument` from tools/command_line/option_values.h. That is probably the helper the other option errors use, so this message will match them. I still need to confirm exactly how it renders a value. The rest of the message stays the same: the "cannot enter" prefix, the `strerror` text, and the false return. A test should point the tool at a directory that does not exist and whose name contains a space. It should check that the message shows the name in the shown-argument form, followed by the system reason.